The korvo end-to-end tests define their own private helper for running the program as a child process. The helper forks, captures standard output on a pipe, reads lines with a timeout, waits for exit and kills the child on teardown. Other end-to-end tests will need exactly the same machinery for other programs, and copying this POSIX process code into each test file invites drift and duplicated bugs. The korvo tests should use one shared, program-agnostic way to start a program by path and observe its output and exit status. Their behaviour should stay the same.

Right now the korvo test file carries a class, TProgram, that does all the child-process work itself. Its constructor opens a close-on-exec pipe with pipe2, forks, and in the child points stdout at the pipe and stdin at /dev/null. It then runs execl on the KORVO_PROGRAM path, falling back to _exit(127). ReadLine buffers chunks from the pipe under poll, with a default deadline of 15s, and returns one line without a trailing carriage return, or nullopt on timeout or end of output. WaitExit polls waitpid with WNOHANG and keeps draining output in steps of up to 50 ms, returning the exit status, or -1 if the child did not exit normally. The destructor sends SIGKILL and reaps the child unless it has already exited.

The only korvo-specific thing in the class is the hard-wired KORVO_PROGRAM inside execl. Everything else is generic. The test fixture holds one instance as FProgram, and the second-instance test creates another one named Second. Both get the path by default construction.

I want that logic in a shared testing helper next to WebSocketTestClient, under the zef::testing namespace. It will be TTestProgram in testing/TestProgram.h, and it takes the program path in its constructor. I could have left the class here and only parameterised it, but then every new end-to-end test would copy it again. I could also have made it a template or tied it to a compile-time macro, but a constructor argument is simpler and lets one test start two different programs. The fixture member becomes a brace-initialised TTestProgram with KORVO_PROGRAM. Second is built with the same path.

The helper must keep the exact interface the korvo tests rely on. ReadLine needs an optional timeout with the same 15s default, and it must strip the carriage return. WaitExit must return nullopt while the program still runs and the exit code once it ends, and it must keep draining output while waiting so the child does not block on a full pipe. The destructor must kill and reap the child only if it has not already been reaped, because reaping twice or killing a reused pid would be wrong.

Some edge cases should survive the move. If pipe2 fails, the old constructor returns early with FPid at -1 and FOutput at -1. ReadLine then returns nullopt, and the destructor skips kill because FPid is not positive. WaitExit, however, would still call waitpid on -1, so that path in the shared version needs a look. The exec-failure exit code 127 should stay, so a test of a missing binary still behaves predictably. Once the class moves out, this file no longer needs csignal, cstring, fcntl.h, poll.h, sys/wait.h or unistd.h, so those includes can go. chrono, optional, string and vector stay, because the tests still use them.

The other change is the build. The shared helper's source, if it has one, has to join whichever testing library already provides WebSocketTestClient, and that setup needs checking. For tests, the existing korvo cases already cover the behaviour: reading the start line, exercising the server, and a second instance on the same port printing a failure line and exiting with zero. They should pass unchanged. A small direct test of TTestProgram would also help, with a trivial program that prints lines and exits with a known code, and a missing binary that yields 127. It would pin down line splitting, the carriage-return stripping, the exit status, and that teardown leaves no child behind.